Running tavrin_run on a model whose reward variables are all of the other run kind does not fail today. Examples are the tandem model without --steady-state, or the availability model with it. The clients run batches that observe nothing, and the manager waits forever for a precision that never arrives. The campaign should be refused up front, before any client starts or any output folder is made. The error should name the option that fits the model.

At present the manager reads the study description in PrepareFresh and PrepareResume and goes straight on to expanding experiments and starting clients. It never checks whether any reward matches the requested run kind. The simulator side is just as blind: TerminatingSimulation on a model with only steady-state variables runs batches that end at time 0 and write zeros as if they were observed. Without a batch limit it does this forever. I want to refuse in the manager, where the study's reward kinds are already known. I will give StudyDescription a HasVariablesFor(steadyState) check beside Observes. I will also set _fatal right after the study is read, in both the fresh and the resume paths. The message needs to tell the user which option to add or drop. A model with no rewards at all gets a plainer message, because neither option helps it. The simulator also gets a guard so a direct terminating run prints that there is nothing to simulate and sends only the empty final report.

The manager test should run tandem_sim with no option and expect exit code 1, the "run it with --steady-state" text, and no --out folder created. It should then run availability_sim with --steady-state and expect the opposite hint.